A streamed reply, such as an event stream, can sit parked in the accept loop waiting on its socket. When its producer writes more or closes the stream from some other thread, the socket says nothing, so the connection stays parked. Those bytes and that end then go unsent. A parked connection needs a way to be woken from any thread and served again, while still being owned by only one thread at a time.

Today a parked connection leaves the table in only three ways: the accept loop's poll finds it ready (unpark), its deadline passes (takeExpired), or the loop ends (takeParked). A stream whose producer wrote from another thread fits none of these. I could have the producer's thread withdraw the connection and push it to the pool itself. But the loop might then also find it ready in the same pass and hand it to a second thread. So resume only records the connection in a list under m_mutex, skipping it if it is not parked or already listed, and rings m_loopWakeFd. The loop, once woken, calls takeResumed. That withdraws only the connections still parked, so any the poll already unparked in that pass are not sent twice.

forget also has to drop the connection from m_resumed, or the list would keep a pointer to an ended connection. A test should cover each way a stream ends: the producer's close, the client leaving, the client taking nothing, and the server being destroyed.